The T-section bending check computes stresses but gives no verdict on whether the section passes. Users and the structural-tool window need a single pass/fail answer: the concrete edge stresses and the largest steel tension must stay strictly below their allowable stresses.

Today VerificaFlessioneSezioneT fills the results array. Slots 2 and 3 hold the upper and lower concrete stresses, chosen according to whether the moment is negative. Slot 12 holds the largest steel tension and slot 13 holds the compressed steel. Nothing turns these into a verdict, so every caller has to redo the comparison itself, with its own choice of slots and of strict versus non-strict comparison. I want one function in the same namespace, declared in the header, that takes the results and the two allowable stresses. It compares the absolute values of slots 2, 3 and 12 strictly against those allowables. Compressed steel is left out on purpose, and the header comment says so. I also want to tidy the alignment of the kN comment.

The test should pin down these rules. A stress exactly equal to its allowable fails. A negative concrete stress in either slot is judged by its magnitude. A large compressed-steel value in slot 13 never causes a failure. An allowable steel stress of 0 fails even with zero tension. Separately, the VER_ST1 menu action should be enabled once its window is registered. That probably needs a look in the main window code.